The codec tests only check modules as a single hand-built ProTracker file. S3M, XM and IT, which libxmp also renders, get no coverage. Nothing checks what happens when the engine's pool runs out of memory partway through opening, playing, rewinding or closing an Ogg, MP3 or module. Such a failure should be reported as "no memory", or the file should still open, and it should never leak a block. This matters because libxmp and libmpg123 do not always clean up after a failed allocation. The tests should cover every module format and every failure point.

Right now the test file builds its one test module itself with makeMod and put16be: a four-channel M.K. module of three 4-row orders at speed 1, with an optional jump back. Three plain tests open it through openModule, render it with renderSong, and check the orders, the RMS, the length (24/100 s of frames), looping and the jump-back. A separate test in the same suite checks that MIDI, RMID and similar files are refused with FMCODEC_NOT_MINE. So S3M, XM and IT get no coverage at all, even though the player accepts them. Nothing in the tests exercises memory failure.

The module builder should live in a shared test_modules.h instead, as testmod::make(format, jumpTo), with testmod::formatName and testmod::k_songMs. Other tests can then reuse it, and the per-format byte layouts stay out of this file. I will turn the three playback tests into a value-parameterised ModulePlayer fixture. Its open(jumpTo) builds the module for GetParam() and keeps the MemFile as a member, because the player reads through it. I instantiate the fixture over MOD, S3M, XM and IT, naming each case with formatName. The exact constants need loosening. The length becomes k_songMs, because the layouts may not give exactly 240 ms. The RMS floor drops from 500 to 300, since instruments and volume handling differ by format. The refusal test has to leave the ModulePlayer suite: gtest does not allow a plain TEST in the same suite as a TEST_P fixture. I will rename it ModuleRefusal.FormatsWeCannotRenderAreNotOurs.

Then comes the memory test. codec_test_memory.h gives a live-block count, an allocation count, and codecTestFailAllocation(n), which makes the nth allocation fail. A helper, openPlayClose, opens a case and returns the error if the open fails. A module renders four chunks of 2048 frames. A stream reads to the end, rewinds and reads once more, so the rewind path is covered too. Finally the helper deletes what it opened. I first run each case cleanly and count its allocations, asserting that the count is above zero and that no blocks are left. Then I fail each allocation in turn, from 1 up to that count. Each run must give FMCODEC_OK or FMCODEC_NO_MEMORY, never FMCODEC_BAD_FILE or FMCODEC_NOT_MINE, and the live-block count must return to its starting value.

The library side has to earn this. In the XMP player, xmp_start_player does not undo a half-made player. A plain start() that only returns NO_MEMORY therefore leaks. The fix is a per-player fmThirdPartyHeap, entered through fmThirdPartyScope. On a start failure the player releases the module, frees the context and calls releaseAll. The heap's failure counter tells a memory failure apart from a real load error, which is how NOT_MINE and BAD_FILE stay distinguishable. The destructor has to cope with a null context and with a module that was never loaded. libmpg123 gets the same heap scope in its destructor and in rewind. The Ogg decoder moves stb_vorbis into a single arena. The arena starts at k_arenaStart, doubles up to k_arenaMax on VORBIS_outofmem, then shrinks. A failed open then leaks nothing, and a rewind allocates nothing.

There are edge cases. Some failures are recoverable, so a failed allocation does not always mean an error. A retry elsewhere can still end in OK, which is why the test accepts either result. Leaks are what the test must catch in every case. Failing during close or rewind also matters, which is why the helper rewinds rather than only opening. I reset codecTestFailAllocation(0) right after each run so that one failure does not spill into the next case.

I still need to check that _findLength now reporting false on a memory shortage reaches NO_MEMORY at the open, and that the heap member comes first so it outlives the library handle.